The sample-rendering golden test builds its own ROM. For every fixture it makes a temporary directory, writes the generated sample game to disk and loads it. Other tests that need the loaded sample repeat the same setup. I want this test to take an already opened sample ROM, so the setup is shared and the fixture stays short.

Right now the SampleRendering fixture holds a test::TempDir and a default CGameRom. Its constructor writes sample::MakeSampleGame().file to "sample.nes" in that directory and calls LoadRom on it. Only then does it hand the marker sheets to the renderer. Every test that needs the sample does this disk round trip again. It also keeps this file tied to sample_game.h and support/temp_dir.h even though it uses them only to load the ROM.

My plan is to initialise the rom member straight from test::OpenedSample(), a helper from game/opened_sample.h that returns a loaded CGameRom. The constructor then only sets the marker sheets. I'm using a shared helper rather than a local function, because the sample is the common reference now. Other tests in this batch are being cut back on the understanding that the golden canvases of the sample cover their rules, so loading it should be uniform.

One thing to check: test::OpenedSample() must return the CGameRom by value, or CGameRom must be copyable, for the member to be initialised this way. The helper must also give the same loaded state as before, or the golden hashes will differ. The test itself stays as it is. It should keep matching the stored goldens without running with TIKAROO_UPDATE_GOLDEN=1.